Setting the auto-clean option for a setting type can leave two rows for the same type. When two requests for a type that has no row yet arrive at the same moment, each finds nothing and each inserts. Later reads of that type then see duplicates. Concurrent requests should end with exactly one row per setting type, whichever arrives second updating the first's row. A failing lookup must still never add a second row.

Right now setAutoClean builds a tqTCleanSetting, sets f_setting_type, and calls tryFind inside tqStep. When the row is found it updates it, and otherwise it inserts. The check and the write are separate statements with no transaction around them and no lock on the read. So two callers can both see "no row" for a new type and both insert. The comment already requires that only a true "no row" leads to an insert. That part is fine, but it does nothing about this race.

I'll run the body in tqRunTransaction and replace tryFind with an explicit tqSelectOf on the setting's fields, filtered by tqEquals on f_setting_type, with limit 1, read through tqTryReadRowLocked. The locked read holds the type's place in its index until commit, so a concurrent request for the same type either waits and then finds the committed row, or both hit a lock conflict. In the conflict case the transaction runs again, and on the retry the second finds the first's row and updates it. This is the same approach I'm taking for console MACs. The setting object has to be built inside the lambda so that a retry starts clean. Since the select no longer goes through the setting's own type field, I set f_setting_type only on the insert path. The update path relies on the row the read loaded.

The failure text stays IDS_SET_AUTO_CLEAN_FAILED with tqCause::dropped. This file needs the queries, row_locks and transaction headers. A test should fire two concurrent setAutoClean calls for an unused type and assert exactly one row, holding one caller's value and status. It should also check that setting an existing type updates it in place, and that a failing read raises without inserting.